Mirroring one side of a standard cross section onto the other silently discards the replaced side's superelevation and widening points. The user should first be told how many points will be lost and be able to cancel, so data isn't lost by accident.

Today onBtnMirrorClick just flips the tab and calls mirrorFromOtherSide, so the replaced side's points vanish without warning. I will count the superelevation and widening points on the side being replaced, taken from CrossSectionEditCache. I only do this when a road is loaded. If the count is non-zero, I ask through Prompter::question with No as the default, and I return before switching tabs if the answer isn't Yes. If there are no points, there is nothing to confirm, so the mirror runs as before. Going through Prompter rather than calling QMessageBox directly keeps the dialog scriptable in tests.

The existing test mirrorKeepsTheSideMarkedUnsaved mirrors back onto a left side that has points. It would now block on the prompt or take the default No. So the test needs a ScriptedPrompter answering Yes, and it should check that exactly one question was asked. A further test could pin down that answering No leaves both the tab and the points untouched.